The Unicode open dialog gives its owner no way to decide which files the window lists. A program that sets the include-notify option, so that it can screen each candidate file, is never asked, and every file still appears. This matters most for names the code page cannot hold, which the 8-bit path cannot report whole. When the option is set, the owner should be asked once per file and receive the full wide, native-separator path. Files it declines should vanish from the list, while folders always stay. Without the option, nothing should be asked.

The open dialog today offers folder, selection and type change notifications, but nothing that lets the owner filter the listing. ofEnableIncludeNotify exists as an option, yet setting it changes nothing about what the window shows. I am adding an include-item event on the open dialog that takes the sender, a wide path and a bool reference named Include. The system asks this kind of question only when the option is set, so I will call the handler only when both the option and a handler are present.

The file window is already built from a setup structure in ShowFileWindow, so the hook belongs there. I plan to give the setup an IncludeFile predicate on QString paths. It sets include to true, calls OnIncludeItem with the path passed through QDir::toNativeSeparators and converted to a wide string, and returns the flag. On the window side, a proxy model probably needs to sit over the QFileSystemModel and reject the rows the predicate refuses. I am filtering through a proxy and not through name filters because name filters only match patterns. They cannot ask a callback about a specific path.

There are two edge cases. First, folders must never be hidden, or the user could not navigate, so the proxy should accept directories without asking. Second, when the option is off, no proxy should be installed at all. That keeps the present behaviour exactly as it is and spares the cost of a filter. Defaulting include to true means a handler that leaves the flag alone keeps the file. Converting to native separators keeps the path in the form an owner expects on Windows.

Other work follows from this. The setup structure needs the IncludeFile member, and SetUpFileWindow has to install the filtering proxy when that member is set. The event declaration needs a comment explaining that it fires only with the option set and that folders are always listed.

The test should create a temporary folder holding a file with a CJK name ending in .vnl, a notes.txt and a subfolder. It runs the dialog twice, once with the option and once without, and uses a zero-delay timer to inspect the active QFileDialog before rejecting it. With the option, the window's proxyModel should exist. Mapping each source index through it should show the .vnl file and the subfolder as visible and the .txt file as hidden. The handler should have been given the native-separator wide path of the kept file, and Sender should be the dialog. Without the option, there should be no proxy and the handler should never be called. Execute should return false both times.